When the progress dialog closes, the operator's keyboard is left dead: disabling the owner window while the progress shows takes the focus from its widget, and nothing gives it back afterwards. Once the progress ends, keys should go back to the owner window and to the control that had them before.

Today Show disables the owner with setEnabled(false). A disabled window's focus widget loses the focus. Hide re-enables the parent and hides the dialog, but nothing reactivates the owner or restores its focused control. Some window managers activate nothing on their own, so after the dialog goes away no widget takes key events. The header comment on Show only says the owner is disabled. I will note the owner window's focusWidget in a guarded QPointer, focusBefore_, before disabling it. A plain pointer is not enough, because the widget may be deleted while the progress runs. A private GiveKeysBack(bool activate) will then run from Hide.

Hide must also decide whether the keys were with us. That is true when the active window was the dialog, or was nothing, for example after a box over it closed. Only then should it activate the owner. If another window is active, it should just restore the focus widget without stealing activation.

The focus widget can be gone or hidden by then, so GiveKeysBack should check that before setting focus. Hide without a prior Show must do nothing. Message and input boxes in the UI layer need the same treatment. The keyboard test should drive the real progress flow and then assert that QApplication::focusWidget() is non-null and is the original control.